Opening the change trail view freezes the window. Before the first entries appear, it checks on the window's own thread that the trail table is usable and reads the list of users. Only then does it start the background read of the entries. On a slow or distant database the clerk stares at a dead window. The view should open at once and say it is reading. All of its opening work should happen off the window's thread. If the clerk changes the filter while that first read is still running, the list must end up matching what the boxes say.

Today `FormShow` calls `trailTableProblem` on `data_->db1` and `data_->transaksi1` directly. If the check passes, `fillUsers` runs the employees query through `widgets::fillChoices` on the same connection. Only after both does `tampilkan` hand the entry read to `reader_`. So two round trips block the window before anything is backgrounded, and `data_` keeps a live connection open just for them. That connection is why the destructor comment says the connection of the catalogue check closes last.

My plan is to fold all three steps into a single `reader_->request`, run on one attachment through the `fb::ReadContext`. It first checks the table. If the table is fine, it reads the user names and then the rows for the filter as it stands when the view opens. The result travels back as a small `TrailOpening` struct holding the problem text, the users and the rows. I considered simply calling `tampilkan` after a backgrounded check, but that means two separate requests on the same channel, and a second attachment for nothing. The channel comment says a newer request supersedes an older one, so chaining requests would also be easy to get wrong. One read keeps everything the opening needs together.

To do this, `widgets::fillChoices` has to accept an already-read `QStringList`, and a `widgets::readChoices` has to run the query against a given db and transaction. Both probably need a look or a small addition in the widgets code. Until the answer arrives, I fill `cbPemakai` with only `EveryUser` and show the shared reading text in `lblPesan`. I am pulling that text into a `ReadingText` constant because `tampilkan` uses it too. `data_` no longer does any reading of its own, only holds connection settings, so its comment and the destructor comment change. The sibling session-history view carries the same stale destructor note, so it gets the same correction.

The awkward case is a filter change during the opening read. `connectFilters` is still wired up right after the request, so a date change does call `tampilkan`. But `trailUsable_` is still false at that point, so it returns without reading. Without care, the rows from the opening would then show a range the boxes no longer say. So the callback takes the filter that was read. `showOpening` compares it with `currentFilter()` and calls `tampilkan` again if they differ, which needs `TrailFilter` to gain a defaulted `operator==`. If the table is unusable, `showOpening` goes to `sayUnusable` exactly as before and reads nothing more. If the read fails, `showReadFailure` handles it, and `trailUsable_` stays false.

`trailUsable_` is now only set when the answer arrives. Any test or caller that inspected the view right after `FormShow` would race. The test helper `showTrail` should therefore wait until `isReading()` is false before the existing assertions run.

A new test should open the view with entries present and assert that it is reading immediately. It then changes `dtDari` and `dtSampai` before the answer comes, waits for `trailUsable()` and for reading to end, and compares the shown ids with the entries in the new range. That pins down the recheck against the captured filter.